The fake project shell header used by the viewer's project tests does not match the project's formatting style: its includes are out of order and its constructor is wrapped for no reason. It should be brought in line so that formatting checks stay clean and style noise stays out of real diffs.

Today the header includes `WorkForm.h` before `OptionDlg.h` inside the `viewer/project/forms` group. That breaks the alphabetical order the rest of the block follows. `FakeProjectShell`'s constructor also puts its `Ini` initializer on a separate line even though the whole thing fits on one. Neighbouring test sources are getting the same formatter treatment, with short one-line functions expanded and long `EXPECT_EQ` calls rewrapped, so this file should come out the way the formatter would leave it.

I'll swap the two includes and join the constructor onto one line. Nothing about behaviour changes: `Folder` is still declared before `Ini`, so `Ini` is still initialised from the temporary folder's path. The one thing worth checking is that `OptionDlg.h` does not quietly depend on `WorkForm.h` having been included before it. No new test is needed. The existing tests should build and pass as they are, and a format check over the file should report nothing.